The code that turns compiled policy conditions into Python objects picks a branch by the variant's numeric index. Each number has to line up by hand with the order of alternatives in the compiler's types. If someone reorders those alternatives or adds one, this code still compiles. It then quietly returns or keeps a null object, so callers can get a failure with no Python exception set. I want the conversion to be checked by the compiler against the real variant types. Any unhandled or reordered alternative should be a build error, not a silent bad result. The Python output must stay exactly the same.

Today `new_comparison` switches on `atomic.rhs.index()`. Case 0 is treated as a `RuntimeValue` literal and case 1 as a `SubjectRef`, which becomes a `("subject", domain, field)` tuple. There is no default, so any other index leaves `value` empty. `new_condition` works the same way over `condition.index()`: 0 is atomic, 1 is all, 2 is any, and the function falls off the end with `return nullptr`. Every `std::get_if<N>` is correct only while the numbers match the declaration order in the compiled policy types. Nothing enforces that. A mismatch yields a null result with no error set, or the wrong alternative dereferenced.

I plan to dispatch with `std::visit` and an overload set of lambdas keyed by the alternative types: `RuntimeValue`, `SubjectRef`, `AtomicCondition`, `AllOf` and `AnyOf`. That way a missing alternative fails to compile, and order no longer matters. For the overload set I use an `Overloaded` helper from `support/overloaded.h`. I still need to confirm that header exists with the usual aggregate-of-lambdas shape, and add it if not. I could keep the switch and add a default that raises a Python error. That only moves the failure to run time, so I prefer the compile-time check. This fits the related cleanup elsewhere, where hand-written lists of `Domain` and `Effect` values are being replaced by enumerations derived from the enums.

`std::visit` needs every lambda to return the same type. The `SubjectRef` lambda returns both `nullptr` and the `Py_BuildValue` result, so it needs an explicit `-> PyObject*`. The literal lambda already returns `PyObject*` from `new_literal`. The condition lambdas return whatever `new_members` returns, which should be `PyObject*`. If `new_word` or `new_text` fails, the lambda returns null with the Python error already set. The result is stolen into `value`, so the later null handling behaves as before. One new edge is that visiting a valueless variant throws instead of returning null. These variants come from compiled policy data, so that state is probably unreachable, but I'll keep it in mind.

Tests should pin the output shapes. A literal right-hand side should convert to the literal. A subject right-hand side should produce the `("subject", domain, field)` tuple. Atomic, all and any conditions should come out tagged "atomic", "all" and "any" with their members intact.